The Master Spell List window behaves like an unrelated top-level window. When the user clicks the main frame, the list drops behind it, and the window manager does not treat it as belonging to the frame. The spell editor is a problem too. Opened from the list, it is owned by the frame rather than by the list. After any dialog closes, the window it came from may not be active again, so the user's keystrokes go somewhere unexpected.

The list should stay above the frame while still taking its own keyboard input. The spell editor should belong to the window it was opened from: the list when editing from the list, and the frame when editing from a spellbook. Whichever window that is should be active again once the editor closes. Message boxes should also return activation to their owning window.

Today TfrmMasterList is built as a QMainWindow with Qt::Window. To the window manager that is a plain sibling of the frame with no transient parent, so clicking the frame raises the frame over it. The spell editor runs through Prompts::RunModal(dialog), which only calls a queued handler, rejects the dialog without showing it, or calls exec(). Whatever owner the dialog ends up with comes from its Qt parent, which is probably the frame. Nothing reactivates the calling window afterwards, so on some window managers focus lands on whatever was behind.

I'll give the list the Qt::Dialog window type, plus min/max and close hints. A dialog-typed child gets the frame as its transient parent, so the window manager keeps it above the frame, but it stays non-modal. Qt::Tool would also stay on top, but then the frame's shortcuts would reach into the list, which I don't want.

For the editor, RunModal gains an optional owner. Its window becomes the dialog's transient parent, and it falls back to the dialog's parent's window when no owner is given. After the run, whether by exec or by a queued test handler, the owner is reactivated if it is visible and not minimized. The Message box gets the same owner and reactivate treatment. TfrmSpellEdit::EditSpell keeps its signature and forwards to a new EditSpellFor with parentWidget(). The list's tLateEditor holds a reference to the list and passes it, so editing from the list is owned by the list. Spellbook windows keep calling EditSpell, so their edits go to the frame. Setting the transient parent needs native handles, so I call winId() on both widgets first. I skip the step when the owner is null or is the dialog itself.

The test should show the list at a level and wait for it to be active. It should check that windowType() is Qt::Dialog, that the list is not modal, and that its transient parent is the frame's window handle. It then queues a modal handler that shows the dialog, waits for it to be active, records its transient parent, and rejects. It triggers mnuEditSpellData on a selected row and expects the owner to be the list's handle, with QApplication::activeWindow() returning to the list. It then opens a small spellbook file, triggers mnuEditSpell, and expects the frame as both the owner and the window active afterwards. I'll use QTRY_COMPARE because activation is asynchronous.